The macro budget is meant to refuse a shader whose macros would expand past the limit before any compiler sees it. For that, its count must never fall below what glslang's preprocessor actually produces. Today it can count fewer. A name built with ## gets an estimate that depends on where the first paste happens and what is being expanded at that moment. Call punctuation that stays in the output when a name is not expanded as a call is not counted. Arguments that glslang re-expands inside the body are under-reckoned. The count should be a true upper bound, and a test against glslang's preprocessor should hold it to that.

Right now `pasted(depth)` works out the cost of a name made by ## lazily, the first time an unknown paste is met. It then caches the result in `largestPasted_` behind `pastedKnown_`. The trouble is the context of that first call. It runs at whatever `depth` the paste sits at, and it takes work from the same `workLeft_` the current use is spending. Worse, every macro already active at that moment has its name count as 1 inside the other bodies. So a paste met deep inside an expansion caches a value that is too small, and every later paste reuses it. That is an undercount, the one thing the budget must not do.

I want to compute this figure once, after every definition is in and before any use is counted. I'll add a `settle()` that `checkExpansion` calls right after the definition loop. It costs each object-like body with only its own entry marked active, at depth 1, and nothing else active. That gives the largest a pasted name can cost, since a use inside an expansion would only count fewer. I'll skip the whole pass when no body contains a `Kind::Paste` token, because then the figure is never read. I'll also save `workLeft_` before the pass and restore it after, so settling gets its own allowance as large as the uses' and doesn't eat into theirs. If settling runs out of work, `cost` should return `over_`, and the estimate then errs on the high side. `paste` then just returns `add(largestPasted_, 1)` where it used to call `pasted`. The public `hasFunctions()` goes away with this. I should check that nothing else still calls it.

The second gap is in `call`. It already counts the arguments' own tokens, for bodies that ignore their parameters or for a later object-like definition of the same name. But it leaves out the '(' and each ',' or ')'. Those stay in the output too when the name is defined only later or is not expanded as a call. So `all` should start at 1 for the '(' and add one more per argument for its separator or closer.

The third gap is subtler. When an argument is pre-expanded, a name that is currently being expanded is left as it is. glslang, though, expands that name again once it lands in the body, and I don't follow what it becomes. Modelling that properly means tracking which names came through unexpanded and what is active at substitution time, which is more than I want to build. So I'll count such cases in `use` with a `leftUnexpanded_` counter, bumped whenever a found name is skipped because its entry is active. In `call` I'll compare the counter before and after costing each argument, and return `over_` if it moved. That refuses some odd self-referential argument patterns that glslang might handle cheaply. Ordinary shaders shouldn't hit it, and staying conservative matters more here than being tight.

For edge cases, a program with no pastes should behave exactly as before apart from the punctuation count and arguments that leave a name unexpanded. A paste whose spelling is known still goes through the exact lookup. The `functions_ && mayBeCalled` branch still returns `over_` unchanged.

The test should pin down the invariant directly. It should generate random small macro programs from the same building blocks real macros use: object-like and function-like macros, calls in bodies and in arguments, ##, self-reference, and names used before their definition. Each program goes through glslang's preprocessor via a preprocess helper next to the offline compiler. Then it asserts that the least budget our check accepts is at least the number of tokens glslang emits. That number can be found by binary search over the budget on the preprocessed text. The existing bomb and shipped-shader cases must keep passing.